The streaming WAV reader still uses the standard library's std::string and std::vector directly. Meanwhile the file interface it depends on, and other engine code, now use the project's own rvm container aliases. The reader should use the same rvm string and vector types, so that container use is consistent across the codebase and this file matches the new signatures of the file interface.

Right now CStreamWaveRead::Open stores the result of file.GetLocatedPath() in a std::string and hands its data() to mmioOpenA. It also reads the "fmt " chunk into a std::vector<char> of ck.cksize bytes before copying 16 bytes (and cbSize when the chunk is at least 18 bytes) into m_wfx. The file interface in the pack/platform headers is moving its string and vector types to rvm::string and rvm::vector, which come from rvm/rvm_stl.h. Other engine files are switching at the same time. I'll include that header here, drop the direct <string> and <vector> includes, and change the two locals. I'm not going to patch this file with conversions at the call sites, because that would keep two container families alive.

GetLocatedPath probably returns rvm::string now, so the local should match it. That needs a quick check, since its declaration isn't among the virtuals in the header. Behaviour should not change as long as the rvm types keep std-like data() and size construction, as their use here assumes. The chunk-size bounds checks stay as they are. A test should still open a packed and a loose WAV and confirm that the format fields come out the same.